Three places read the headers of a gauge .gau: the file check that runs before loading, the checker's in-memory view of the PE file, and the reader of bitmap resources. Each has its own copy of the PE/COFF header walk, and the copies do not agree. They check different things, and the same damaged file gets described in different words depending on which reader reaches it first. I want a single reading of the DOS, COFF and optional headers and the section table, so that every reader rejects the same faults with the same message. The checker must still refuse 64-bit modules.

PeFileMemory's constructor walks the headers by hand. It checks for the MZ mark, reads e_lfanew, matches the "PE\0\0" signature and tests the DLL characteristic bit. It then tells PE32+ apart from PE32 by the magic, requires an optional header long enough for its fixed fields, and pulls out the image base and the first data directory. After that it reads each 40-byte section header through a local require, file_u16 and file_u32. The bitmap reader keeps its own PeFile class and SectionMap with offsets that are nearly the same, and the pre-load file check probably has a third copy. These copies have already drifted. For example, this one never asks whether the PE offset is a multiple of 4, though its truncation message is worded the same as the bitmap reader's. Patching each copy to match would only last until the next edit. The headers should be read once, by a shared read_pe_headers in core, and every reader should build on what it returns.

Shared code would give the checker a PeHeaders holding is_64_bit, image_base, directory(index) and a list of sections, each with its virtual address, virtual size, raw size, raw offset and characteristics. I expect it to throw a FormatError whose text is the fault alone, without a file name. Each caller then wraps that text in its own error type. Here that type is UnreadableModule, which the tests compare with no prefix. The file check and the bitmap reader add "tiny.gau: " in front. I'll put the conversion in a small headers_of helper, and the constructor shrinks to mapping the sections and storing the export directory.

The 64-bit refusal is specific to the checker, because the simulator loads only 32-bit gauge modules. The bitmap reader used to accept both PE32 and PE32+ magics, so the shared reader must accept both as well and simply report is_64_bit. headers_of throws the same "a 64-bit Windows DLL; …" message the constructor throws now. The "damaged: no PE32 optional header" message goes away. An unknown magic becomes whatever the shared reader reports, and the new test expects "damaged: unknown optional header magic 0x107".

Section mapping itself stays as it is. A zero VirtualSize means the raw size, the mapped file bytes are capped at min(raw, size), and code and write flags come from the same characteristic bits, so scn_cnt_code, scn_mem_execute and scn_mem_write stay. The old loop required each section's raw data to lie inside the file, but only when raw_size was nonzero. The shared reader has to do that check now. The test's section-truncation message suggests it does, but I should confirm it still skips sections with no raw data. The export directory used to be read only when the directory count was at least 1 and fit within the optional header. I'm relying on directory() to return zeros when the directory is absent, and I need to confirm that before leaning on it, because export_address treats a zero rva as "exports nothing". The export lookup also reads its ordinal with hand shifts; little_endian::u16 replaces that for consistency.

Once this is done, require, file_u16 and file_u32 have to come out of the header as well as the source. The header constants at the top of the file go too, and the includes gain file_fields.h, little_endian.h and pe_headers.h.

The test should damage one tiny DLL in several ways: cut it short, misalign e_lfanew, corrupt the signature, clear the DLL bit, set an unknown magic, overstate the directory count, and push a section past the end of the file. For every one of these, all three readers must throw, and each message must be the same fault text, with the file-name prefix only where that reader adds one.